The DNC menu's "Receive" command and the toolbar's Receive button do nothing: both are greyed out. Users need to receive programs from the machine control into a file. The menu command should let them pick a port setup first, and the toolbar button should use the selected setup. On Fanuc DNC setups, the user should also be asked for the file type and the program number to request.

Today the main frame handles only the transmit side. Both "&Transmit" and the toolbar's Transmit go through transmit(chooseSetup), and the Fanuc "Select type of file" choice is remembered in m_fanucProgram and m_fanucSetup. Receive is a notYet placeholder in the menu and a disabled toolbar action. I want a matching receive(bool chooseSetup) declared next to transmit. It will check the settings lock, either run the setup selection dialog or refresh the working copy, and refuse if the port is busy. For FanucDnc setups it will show the file type dialog, which now also asks for a program number. Then it prompts for a save path and opens a receive window through CommWindows.

I keep separate members for the last receive choices (m_fanucReceiveProgram, m_fanucReceiveSetup, m_fanucProgramNumber) rather than reusing the send flags, so that a receive does not overwrite what the user picked for sending. If the user ticks neither box, or cancels the dialog, nothing starts. Tests should pin down the prompt title and filter, the window title, the bytes stored on disk, the busy-port message from the toolbar button, and the Fanuc number entry. The "not built yet" list in the existing test also has to drop "&Receive".